The pass-1 token file is larger than it needs to be. Each reserved word is stored as a class byte plus a zigzag varint value, every printable punctuation character costs two bytes, and every statement stores its absolute line number. The file should be more compact while replaying exactly the same tokens and lines, since it is written and read back on every assembly.

Right now the encoder writes a reserved token as a kind byte, a class byte and a zigzag varint of the value. Mnemonic values count from 1000, so that varint often takes two bytes. The reserved-word table already lists every class/value pair and holds 145 entries, so one byte giving a table position is enough. The decoder can then recover the class and value with reservedWordTable(). It must reject an index at or past the table size. To get the position on the writing side I add a lookup in the reserved-words file from (class, value) to index. Short and long spellings of a control share one value, so the lookup returns the first matching entry. I fill it by walking the table backwards, which leaves the earliest index in each slot. Each class's values are dense near its lowest value, so a per-class array keyed by the distance from that lowest value works with no hashing. This assumes at most 16 classes and a per-class span under 64. I should confirm that, probably with an assertion or a test over the whole table.

Other changes in the token-file code go with this. Printable punctuation from 0x20 to 0x7E becomes a single byte, which works because token kinds sit below that range and symbol references above it. The statement line becomes a zigzag delta from the previous statement's line, and the reader resets that state on rewind. Tests should round-trip every reserved word, including both spellings of a control, check that punctuation still decodes, check that line numbers survive going backwards and a rewind, and check that an out-of-range index fails.